When the program starts after it was not closed properly, it offers to recover the model from the recovery file, but it reads and parses that file a second time just to put the model's name in the question. The file was already parsed and checked when it was found. The second parse is wasted work, and if it failed now the offer would be quietly dropped. The question should use the name from that first check, and answering it should only recover, discard or keep the file.

Right now FindRecovery parses the candidate recovery file into a TMorvObject to check it, keeps the lines in recoveryLines_, and throws away the model. OfferRecovery then wraps everything in RunReported, parses recoveryLines_ again only to read model.Name for the AskYesNo text, and runs the Recover command and Recovery->Adopt inside that same wrapper. A failure on that second parse would be reported, leave recovered false, and skip the question completely. The file would then be neither removed nor adopted. The Recover command also runs nested inside the reported block, and I would rather it stood alone. The simplest fix is to keep the name at the point where the model is already in hand. So I add a recoveryName_ member next to recoveryLines_, fill it with FromModelText(model.Name) in FindRecovery, and update the member comment to match.

With nothing left to parse, OfferRecovery can drop RunReported and the recovered flag. It asks directly. On No it removes the file. On Yes it runs Recover and adopts the file. Any other answer leaves the file in place. The final check tests answer == Answer::Yes directly. Any exception from RunCommand or Adopt now reaches the caller instead of being caught here. RunCommand probably reports its own errors, but I still need to check that. A test should pin down that the prompt shows the model's name, and that Yes loads the recovered lines and adopts the file without loading the command-line model. It should also check that No removes the file, and that both No and a cancel fall through to LoadCommandLineFile when commandLineWaits_ is set.